The tests' rule for which whole lines may appear on meterhost's standard error lives only inside one test helper. The live view now counts the module's diagnostic lines, so other tests need to recognise the same lines by the same rule, without a second copy that could drift.

Right now expect_whole_diagnostic_lines decides for itself whether a line of standard error is known. It accepts exactly "SPModbus get error", anything starting with "meterhost: ", or "rvSize is " followed by one or more digits and nothing else. Live-view tests will need that same predicate, for example to check that what is written to standard error matches the counts shown, so I am moving it into the shared test helpers as is_whole_diagnostic_line. It gets a header comment there, next to quantity_names. The helper then only calls it and keeps its per-line check that "rvSize is" appears at most once.

A copy in each test would be simpler but could drift. The conditions must stay exactly as they are. A bare "rvSize is " with no digits is rejected because of the size check. A trailing space or other character after the digits is rejected too. A test should pin down each accepted form and these two rejections.